The benchmark only measures how quickly a small workbook shows up: docked in the workbook console, and against the viewer's own start. Nothing says how the viewer copes with a large workbook, either in how long it takes to paint its window or in how much memory it and its reader use. I want that measured, run by hand against a release build, for a large CSV and for an .xls written by a real spreadsheet program. Memory should be reported against the file's size, so that a regression in speed or memory is visible.

Today the benchmark has one case, SlotClickToDockedAndTiled. It times a slot click in the real console until the viewer's window is docked and tiled, and compares that with OwnStart. OwnStart spawns SPREADSHEET_PROGRAM on OwnBook with a pipe whose write end is named in WindowReport::FdVariable, waits for one byte on the read end, then kills the viewer. The viewer's spawn and the wait for its report are exactly what a large-workbook measurement needs, but they sit inside OwnStart and return only milliseconds.

So I will pull that logic out into a helper that opens any file in the viewer. It returns the seconds until the window is reported and the viewer's peak resident memory. For the peak I read VmHWM from /proc/<pid>/status before the SIGKILL, since that figure disappears with the process. OwnStart then becomes a thin wrapper that converts seconds to milliseconds, so the existing comparison keeps its meaning. I make the pipe's read end close-on-exec and leave the write end inheritable for the child, rather than using pipe2 with O_CLOEXEC and a dup2 file action. One difference needs a look: the old path sent the viewer's stderr to /dev/null and the new helper does not, so the console output may get noisier.

The reader's memory cannot be taken from the viewer's VmHWM, because the reader is a separate process that has exited by the time the window shows. I measure it in its own run instead. I spawn SPREADSHEET_READER on the file with stdout on /dev/null and collect ru_maxrss through wait4; on Linux that value is in KiB, the same unit as VmHWM. The reader also gets a third argument, 8589934592. What that argument means to the reader is unclear from here, so I need to check it against the reader before relying on it. The viewer's raw peak includes its fixed cost, so I open a one-line empty CSV first as a baseline. I report the viewer's memory over that baseline, in MB, and as a ratio to the file's size in KiB. If either the baseline or the real open fails to report a window, the iteration is skipped with an error rather than recording nonsense.

For inputs, I generate a million-cell CSV of 100 000 rows of 10 small numbers. I also build a hundred-thousand-cell sheet as CSV, alternating text and numbers, and turn it into .xls with ConvertWithSpreadsheetProgram from the written-workbook fixture. Going through a real spreadsheet program makes the .xls reflect what users actually open, rather than something a hand-rolled writer happens to produce. Both files live in the TempDir that main already creates. I expose that directory through a file-scope pointer set in main, because Google Benchmark functions take only the state.

Both new cases use manual time with only 3 iterations, since each iteration runs a full viewer open plus a separate reader run. They are registered ahead of the docking case. Each iteration times only the viewer open, and the reader run comes afterwards, outside the measured interval.

Alongside this, the shell-execute shim gains .ods in its built-in associations for the viewer, along with its comment. That is a separate concern and does not touch this file. What the benchmark should pin down is that each large workbook actually reaches a reported window, and that the file-size, viewer-over-empty, reader and per-file counters come out positive and plausible. The header comment should also say that these cases are meant for a release build, run by hand.